Several figures in the report go wrong on ordinary receiver behaviour. A receiver without time yet sends a default date such as 1980 and then jumps to the real date, or steps its clock back before it has a fix. That makes the span and the time to first fix absurd and turns the jump into a huge gap. DOPs above the stored range are capped, so a reported HDOP of 800 is shown wrong. The mean position of a track that crosses the antimeridian lands on the far side of the Earth. Positions are also taken relative to the first fix, so an early stray fix, such as one at 0°,0° that the limits refuse, can change every later position and figure.

What is wanted:
- Span, time to first fix, gaps and missing epochs that ignore clock jumps, and a count of how many jumps there were.
- DOP percentiles that are never capped.
- A mean position that stays beside the track.
- Figures that do not depend on fixes that came before.
- Where the host recorded when it received the data, a time to first fix measured on the host's clock.

Today TimeLine collects the intervals between timed epochs, keeping only those where t is greater than previous. It sets spanS to lastMs minus firstMs. Counts sets ttffS to the first accepted fix's time minus the first timed epoch's time. A receiver that starts at a default date and then jumps years forward breaks all three figures. The forward jump becomes one enormous interval, which adds a gap and a vast count of missing epochs. The jump is also included whole in both the span and the TTFF. A step back is dropped from the interval list, but it still distorts last minus first.

I want one jump-free time line from which the span and the TTFF are both read. An interval that is not positive, or longer than an hour, is a clock jump when either of its two epochs lacks a fix. On the line it counts as one interval at the median rate, and it stays out of the gap statistics. Between two fixes, a long forward interval is a real outage. A step back between two fixes adds nothing. Jumps get counted into a new figure.

The classification has to agree between two passes. The first pass finds the median. The second pass builds the line, and it needs that median. I put the "previous epoch" state into a small helper and run it twice. Storing a kind for every epoch would cost memory on a week at 10 Hz, which this store is sized for.

On the second pass, an untimed epoch stands where the timed one before it does. TTFF is set at the first accepted epoch only once some epoch has been timed, so a fix before any time still gets no TTFF, as now. With too few intervals for a median, a jump adds 0 ms. With no timed epoch at all, I return early. Counts then no longer handles TTFF at all.

The records now hold absolute positions in double precision, with NaN meaning no position, and DOPs as floats with NaN meaning not given. Several things follow from that:
- LocalFrame drops its origin. The record form of ErrorOf goes through the GeoPoint form. That form wraps dLon only when it lies outside ±π.
- MeanOfAccepted can no longer sum offsets from an origin. Summing absolute longitudes would put the mean of an antimeridian track near 0. Instead I sum differences from the first accepted fix, wrapping each longitude difference, and bring the final longitude back into range with remainder.
- For DOPs, the exact one-pass nearest-rank approach stays. A count array covers hundredths below 65535. The rare value beyond that is kept in a side vector and sorted only if the wanted rank falls there.

With receive times available, TTFF is better measured on the host's clock. I find the first receive block whose endOffset reaches the log's firstAcceptedByte, then subtract the first block's time. The collector probably needs to record that byte offset, so that still needs a look.

Tests should pin down the following:
- A 1980 start that jumps to a real date: a sane span and TTFF, no gap, and one clock jump.
- A step back between two fixes.
- A long interval between fixes, which stays a gap.
- A median or 95th-percentile HDOP of 800.
- A track across the antimeridian, whose mean lies beside it.
- A refused 0°,0° fix placed first, which must leave the CSV rows unchanged.